The command-line tests for managing destinations and importing from other clients cost far more than they check. Each small case starts its own scratch home and several program runs. The type table runs nine times. The whole group, hot-folder, rename and import scenario runs once with an instance and once without. Much of it repeats what the store's and the importer's own tests already pin down. I want the suite trimmed to what only the command line can show: wrong use refused, fields set as the window sets them, and commands reaching a running instance. It should cover that without the duplicated work.

Today the file has two launch helpers. One is `dest`, which runs `--destinations` in the shell's folder. The other is `import`, which does the same for `--import` but also points HOME at the scratch home so the clients' own bookmark places are found there. Refused names, passwords and options, and default-place imports each build their own `Home`. `typesPortsAndFields` is data-driven over nine types, so it builds a fresh home per row. `groupsHotFoldersRenameRemove` runs twice, stopped and running. It walks through group membership, hot-folder moves on rename and remove, numbered re-imports, broken XML and a missing file.

The cost comes from that structure, not from what is being asserted. Every case and every data row pays for setup and several process launches, and the stopped half of the big scenario mostly re-checks store behaviour. Rename carrying a hot folder, removal pruning group members, and numbering a second import are rules of the store and the importer. I believe their own tests cover them, though I still need to confirm that before dropping the checks here. The store test is already gaining a check that an integer port is stored as text. Through the command line I only need to prove each command reaches the right store.

I fold the two helpers into one `dest` that takes the mode as a trailing argument, defaulting to `--destinations`, and always sets HOME. Setting HOME for destination commands is harmless and removes the near-duplicate. The no-instance checks merge into one `commandsWithoutAnInstance` on a single home. That covers refused names and codes, the idempotent rename and clear-code, the password from standard input, option dependencies, the bogus key and bad verb, and the default-place Cyberduck import with its usage errors. The missing-file import error moves here, since it needs no instance. I drop the refusal for renaming onto an existing name. It is a store rule, and the remaining refusals still show that alert text reaches standard error.

For the types I keep the table but loop inside one home, naming each destination after its type. The names include one with parentheses and a hyphen, which the name rules do not refuse. The port-override twin becomes "name 2". I tighten the host check to `code != 0` equalling `fixedHost`, so plain servers must accept a new host and bucket services must refuse one. Before, only the refusal was checked.

The scenario keeps only the running variant, so `std::unique_ptr` and `<memory>` go. A placeholder destination lets the instance start. A relative `--path`/`--hot-folder` must produce the subfolders under the absolute hot folder, and a dropped file must be delivered, which proves the watcher took the folder. The group gets just "Out". After the rename, setting members to "Placeholder" and "Final" succeeds only if the instance's store knows "Final". After removal, `show Final` must exit 1. A FileZilla import, with the site list reduced to one supported and one unsupported server, must print the skip and import lines, exit 0, and show up in `list`. Then the instance terminates cleanly.

A nested group must still be refused. The usage checks still expect exit 2 and the `Usage: parcelvane --import` prefix. The import summary text is unchanged. Related tests elsewhere are being consolidated the same way, for example the CLI argument checks folded into the channel test. Nothing in this file depends on that.